When a test fails on an evidence-text step-up request or grant, or these objects are logged, nothing keeps the challenge, the one-time code or the grant token out of the printed text. Printing these types should show them only as hidden, while still showing useful non-secret fields.

Right now EnterpriseEvidenceTextStepUpRequest and EnterpriseEvidenceTextStepUpGrant only offer encode, decode and defaulted equality. They have no stream operator, so when gtest needs a value for a failure message it probably falls back to a byte dump. Those bytes can carry the challenge, the code or the grant token. I'll declare a free operator<< for each in the header next to the structs and add an iosfwd include, so users of the header don't have to pull in ostream. The request prints both challenge and code as <hidden>. The grant hides stepUpGrant but still prints expiresIn, because that value is harmless and helps with debugging.

The same treatment is going onto the challenge type, EnterpriseAPIError, the employee create payload, the native transport and SignInFields. That keeps it consistent. A test should print the request, the grant, the challenge and the step-up-required error via PrintToString and assert that none of the fragments "chal-", "654321" or "grant-" appear anywhere. It should also check that the step-up-required error still shows its user-facing message.